When the context-menu helper is started from a file manager and something fails, the user never finds out. A refused URI or a name the program cannot address only produces a line on standard error, and nobody sees that output. These failures should reach the user as a desktop notification, the same kind the main window already shows when there is no tray. The startup message about the example configuration is also out of date: the example now contains a sample partition to fill in, not an empty set of partitions.

Today the dialog file keeps its own `SendDesktopNotification` in an anonymous namespace. It returns false when `DBUS_SESSION_BUS_ADDRESS` is empty, so the bus library does not try to launch a bus of its own. It also returns false when the session bus does not connect. Otherwise it makes a blocking `Notify` call to org.freedesktop.Notifications, waiting up to `kNotifyAnswerMilliseconds` (3000), and reports success only if the reply is a `ReplyMessage`. If the service is missing, the bus answers with an error, the function returns false, and `displayBalloon` falls back to printing "Balloon: …" on stdout.

The context-menu helper needs the same behaviour, but it only reports failures to stderr. Copying the D-Bus code into the helper would leave two versions of the same bus checks and timeout to drift apart. I'd rather move the function into a shared notifications unit that both the dialog and the helper include. The function currently reads `kBalloonMilliseconds` directly, which belongs to the dialog. So the display time becomes a parameter, and `displayBalloon` passes `kBalloonMilliseconds` explicitly. The tray-first order and the stdout fallback in `displayBalloon` stay as they are. The QDBus includes and `QVariantMap` then leave this file.

On the helper side, failures should be collected rather than sent one at a time. A selection of many files could otherwise flood the desktop with notifications. My plan is to gather one line per failure: a refused non-local URI, or a path that cannot be addressed, named by its last path element. At the end the helper sends a single notice titled with the action's label. The text shows the first ten lines and a count of the rest. When nothing failed, nothing is shown. If there is no bus or no notification service, stderr remains the record.

While doing this, I'm also moving `app_icon` and `dialog_units` from app/ to dialogs/. Their own sources and every includer (the about dialog, the file-info dialog, this window and the window test) need their include paths updated. That should probably keep the dialog helpers apart from the main-window code. The example configuration now includes a sample partition that is left out until filled in. So the comment above `LoadState` and its printf text change to "Wrote an example configuration with a sample partition to fill in". The returned Russian status line stays the same. The test comment about the installed program's first start gets the same wording fix.

There are some edge cases to keep. An unset bus address must still not start a bus. A blocking call to an absent service must end with `ServiceUnknown` rather than hang, and it must still return false so the window falls back to stdout. A path whose last element is empty should be reported by the whole item instead.

For tests, the window test's private `SessionBus` (its own dbus-daemon, with the address exported and cleared again) and its `NotificationService` virtual object should move into a shared test header. The helper's tests can then use them too. The window tests should keep pinning two cases: a bus without the service leads to the stdout fallback, and a running service receives the balloon text. The helper tests should check that failures produce one notification with the expected lines and the "… и ещё N" tail beyond ten, and that a fully successful run sends nothing.